The memory-image debug window opens and closes correctly, but it does not show the image. A user who wants to see what a converter actually wrote has to inspect bytes some other way. The window should show every byte of the image in hex, sixteen to a row, with each row headed by its start address and each column by its offset. Bytes that differ from the comparison snapshot should be marked. The window should follow the image as cells change it, and it should jump to an address on request. Its event should open it over the main form.

Right now the window registers one listener with the event manager and nothing else. The close test counts exactly that one registration. There is a static mapping, CellOfAddress, that puts a byte sixteen to a row with two grid columns each, but nothing displays a grid built on that mapping. The main frame's TimerTick already runs CheckData and posts EV_EeDebugRedraw after a delayed check, so the signal that the image changed is there, but nothing draws in response to it.

I'll give the window a cuiSheet backed by a cuiGrid. The sheet gets three fixed rows and three fixed columns for headings, then two columns per byte. That makes 3 + 2 * 16 columns and 3 + size / 16 rows, sized from gMain->Image.GetSize(). The sheet listens for its own events, which is why the close test now expects two new registrations instead of one: the window and its sheet. Closing must still end both, and the existing check that the count returns afterwards covers that. The sheet is a debugging view and not a report, so it should not be printable. That matters now that the main form is gaining printing of sheets.

For the content, I'd rather not hold a model of the bytes at all. Each byte cell should carry the Flex0 cell id with the address as its Index. A static answerer, AnswerCell, fills a cmcCellCapsule from the image and the snapshot. It writes "%02X" for a byte cell, "%04X" of the row's first address in column 0, and "+0" through "+F" in the column headings. It sets CELL_Warning when the image byte differs from the snapshot byte. Because the answer is computed on every draw, following the image only needs a redraw on EV_EeDebugRedraw, with no copying. Making the answerer static lets a test ask about any cell without painting.

EV_EeDebugGoto carries an address in its second argument. The window moves the grid cursor to the address's cell through CellOfAddress and scrolls it into view. An address below 0 or at or beyond the image size must leave the cursor alone, not clamp it. The cursor starts on address 0, at column 3, row 3. The main form should open the window when it receives EV_EeDebugWin. Its source now brings in the window's header, but the routing there still needs a look.

Tests should fix the layout counts and the fixed rows and columns, along with non-printability and the starting cursor. For bytes 0, 0x0F, 0x10, 0x0123 and the last one, they should check that the hex text matches the image, that the cell's id and index are right, and that the row heading is correct. After writing a byte and calling RequestWarningCheck, the cell should become marked within the delayed check while its neighbour stays unmarked. A goto should land on and reveal the cell. Out-of-range gotos should change nothing. Pressing the set-comparison button should clear the mark, because the snapshot then holds the change. A separate test sends EV_EeDebugWin and counts visible top-level windows holding a grid, going from zero to one.

I'll also save a grab of the window beside the test binary, named with PRQX_SERIES, so the look can be judged by eye. This is not an assertion about pixels, only that the file saves.